Opening a local folder that holds a very large number of items is slow and returns everything in one answer. The listing reads the full metadata of every item and then sorts all of them before anything is shown, so the app stalls and the reply can be huge. The local file list should be paged the way other listings are. The caller passes an optional cursor and a limit, and gets back one page, the total count and a cursor for the next page. The order must stay the same as today (folders first, then names without regard to case) and must be stable from one page to the next.

Right now `read_entries` walks the folder and calls `stat_path` with `LinkMode::NoFollow` on every visible item to learn whether it is a folder, its size and its modified time. `sort_entries` then runs `utf8::lowercase` on each name and uses `stable_sort` to put folders first and order by lower-cased name. The cost grows with the size of the folder, not with what is shown. A stat per item and an ICU lowercase per item is expensive for a folder with hundreds of thousands of entries, and the whole vector goes back to the caller.

To page this, I need to know the order without stat-ing everything. The only fact the sort needs besides the name is whether the item is a folder, and `readdir` usually says so through `d_type`. I'm giving `DirStream` a `next_entry` that reports a `DirEntryKind`: Folder, Other or Unknown. `read_names` then collects light records holding the kind, the lower-cased lossy name and the raw bytes. It stats only when the kind is Unknown, without following links, and if that stat fails the item counts as a file. A link comes back as Other, so it sorts as a file, which matches the old rule that a link is never listed as a folder. For the lowercase I take a fast path for pure ASCII names and fall back to `utf8::lowercase` otherwise, so the result is the same as before without ICU on the common case.

The ordering has to be total so that a cursor can name a position. `stable_sort` used to keep equal lower-cased names in `readdir` order, which is not reproducible. So `sorts_before` breaks ties on the raw bytes. The cursor is "d:" or "f:" followed by the base64url of the raw name, because names need not be UTF-8. The next page starts at the `upper_bound` of that key. This also copes with the named item having been deleted in the meantime. A malformed or empty cursor fails with `invalid_page_cursor()`. Only the items on the page get stat-ed. One that vanished or can't be read is skipped, but it still counts in `total`, which is the number of names read. The page is built through `JsonPageWriter`, which can probably cut it short on size before `limit` is reached. The next cursor is the last item the page consumed, and it is set only when items remain and the page moved forward.

Re-reading and re-sorting the whole folder for every page would give back much of the gain. So a `LocalWalkCache` holds one sorted walk, behind a mutex and shared by `shared_ptr`. It is reused only for pages after the first, and only when the path, the hidden flag, the device and the inode all match. A first page always reads afresh. The walk is kept while a next cursor exists and dropped once the last page is served, and `drop` only clears it if it is still the same walk. I chose this over caching by path alone because a folder replaced at the same path must not serve stale names.

Other places have to follow. The header needs the new `list_local_files` parameters and the cache class. `FileStat` must carry the device and inode. The command that lists local files probably needs optional cursor and limit arguments, like `list_transfers` has, and the app state needs to own a cache. Existing callers of `DirStream::next` keep working because it now wraps `next_entry`.

Tests should pin down several things. The order must be folders first, then case-insensitive, then by raw bytes on ties, and it must match for ASCII and non-ASCII names. A cursor made from a non-UTF-8 name must round-trip. Bad cursors must be rejected. Walking every page must give each item exactly once, with `total` correct. When the last page is served, no cursor must come back. An item deleted between pages must be skipped without breaking the walk. Replacing the folder at the same path must force a fresh read.